The activity log code is hard to test and hard to reason about because every piece reaches into the plugin's globals. Working out a document's log name reads the bulk log path from the globals. Deciding whether to write a line reads the action mode and timer flag. A failed write quietly bumps a lost-lines counter. The tests have to set up plugin globals just to check a name or a line's format. I want the naming, the "should we log now" rule and the line writing usable on their own from plain inputs. I also want a caller to learn whether its line was written, so lost lines are still counted.

Today the name a document is logged under comes from a file-local LogNameOf. It takes the prefix straight from g->logFilePath, bounded by sizeof(g->logFilePath). It strips a trailing kLogFileName and keeps the end of an overlong name. WriteDebugMessage first asks LoggingAllowed, which checks g for null and then requires actionMode to be kActionModeBulkSave or timerBusy to be non-zero. It then calls the anonymous AppendLine and, on failure, increments g->logLinesLost. BulkEntryLogName also reaches into g->spool, which is the only reason this file includes menuHandler/folderScan.h. As a result, none of the logic can be exercised without a populated globals block. The tests strcpy into plugin.globals().logFilePath and force actionMode to 1002 just to check a relative path or a CSV line.

I want to split each of these into a pure piece plus a thin wrapper that supplies the globals. Naming becomes a public function that takes the log path as an argument, with a null log path meaning "no prefix, keep the full name". GetCPLogFileName and LogNameFromPath pass g->logFilePath when g exists, and null otherwise. Line writing moves out of the anonymous namespace under a public name with the same false-when-not-written contract. The mode rule becomes a function of actionMode and timerBusy alone. WriteDebugMessage returns a bool: true when there is nothing due (g null, or not a bulk save or timer step), otherwise the result of the append. I could instead keep the logLinesLost increment inside WriteDebugMessage. But that side effect is exactly what makes callers and tests depend on globals. Returning the outcome lets the caller, which already owns the run state, do the counting.

BulkEntryLogName goes away rather than being parameterised. It is just LogNameFromPath applied to spool[0] after a UTF-8 conversion. Its callers can do that themselves, and dropping it lets this file shed the folderScan include. The timer handler probably used it. That code and every WriteDebugMessage call site that relied on the hidden counter still need a look. Each has to check the return value and bump logLinesLost itself, or lost lines silently stop being reported in the summary. The header comments have to describe the new split, and the changed return type will not break a caller that ignores it, even if warnings are strict. That is worth checking.

Edge cases in the naming function: out null returns at once, and out is always cleared first. The prefix read is now bounded by kLogFieldBytes instead of the globals array size. That is probably fine, but I should confirm logFilePath is never longer than kLogFieldBytes. An empty log path has to leave the full path, as the existing case table expects. A path that matches the prefix exactly, leaving an empty remainder, still falls back to the full name through the existing name.empty() check.

For WriteDebugMessage, returning true when g is null or logging is not due matters. It keeps "nothing to write" from being counted as a lost line outside a bulk update. Only a due line that fails to append returns false.

The tests should call the naming function directly with each log path from the existing case table, plus the long-name cases on whole characters and the exact 511-byte relative name, with no globals set. They should check the CSV format and Japanese text through the append function, with the language passed explicitly rather than through appLanguage. A small truth table should cover the mode rule: 1002 with timerBusy zero, another mode with timerBusy set, and neither. Another test should check that WriteDebugMessage returns false only when a due line cannot be written.